CanvasModel offers two ways to reach the same collections: a lowercase nodes() snapshot next to Nodes(), and raw selectedNodes()/selectedLinks() lists next to SelNodes()/SelLinks(). Callers mix them. There should be one way in, and the collection tests should still cover every view that remains.

The collection test runs a fixed set of views, each named by a string: "Nodes", "nodes", "links", "OutLinks" and others. For each view it checks standard algorithms and nested loops against the expected items. The "nodes" row calls f.c.nodes(), which returns an ItemList<CanvasNode> snapshot. I am dropping nodes() from CanvasModel. The header comment will point to Nodes() for nodes instead, and selectedNodes()/selectedLinks() go too. This row would then stop compiling. Deleting the row would lose coverage of the taken-now list path. Instead I point it at f.c.Nodes().items(), which should still give a list of the same nodes, and I rename the row "Nodes items" so the name says what it exercises.

The row name is matched as a string in three places: the _data row list, the dispatch that calls check, and expectedOf. All three must change together, or the row falls through with no check and no expected set. The expected order stays {a, b, d}, the same as for "Nodes" and "SelNodes". The row therefore pins down that the items() list agrees with the live view. Every other caller of nodes(), selectedNodes() and selectedLinks() moves to Nodes() and SelNodes().list()/SelLinks().list(). That includes the renderer, the view, the headless window and the benchmarks.